Literal and hex strings in PDF objects are scanned by hand in two places: the object parser and the comment-free token scanner each walk the file byte by byte with their own bracket, escape and end rules. The two can drift apart. The hex path also relies on the token reader having eaten a space after "<", which may be lost from the kept text. One shared rule should decide where a string ends, keep its exact bytes, and give the same result wherever a cached block happens to cut it.

Today `PdfParser::ReadLiteralString` pulls bytes from `reader_.File()`. It counts open parentheses and copies the byte after each backslash blindly. It returns a `PdfLiteral` at the closing ")" or fails with `ParseFailure::UnexpectedEnd`. `ReadHexString` copies up to the first ">". Its comment says the reader may already have consumed a space after "<", so that space is probably missing from the kept text. `CommentFreeTokens::ReadStringRest` repeats the literal scan and also records nested "(" positions for its recovery path.

I want the token reader to own string scanning, through a `ReadStringRest` that takes the opening character and an output string and returns whether the string closed. The token reader is moving to a shared lexer that reads across the end of the buffered window. Scanning there keeps buffering and position in one place. The parser then needs a single `ReadString(char open)`: it seeds the text with the open character, asks the reader for the rest, and wraps the result in a `PdfLiteral`. If the string never closes, it still fails with `UnexpectedEnd` and returns nullptr. `ParseValue` routes both "(" and "<" to it. I prefer this to keeping two parser functions that only forward, because the literal and hex cases differ only in the character the reader is given.

The comment-free scanner calls the same reader method for "(" and passes an optional vector to collect nested spans, so its separate byte loop also goes away. The header declaration needs updating too. I still need to check that the reader no longer consumes white space after "<". Tests should pin nested and escaped parentheses, a backslash just before end of file, unterminated strings, and hex strings with inner white space. Each syntax row should also read the same when placed so a 16 KiB block ends inside it, with an identical final `Tell`.